The Unicode unit tests have grown into several small standalone cases, and some checks repeat what other tests already pin down. I want this file leaner and easier to read: comparison behaviour should sit in one place, and conversion checks that add little should go. The point is a test suite where each behaviour is stated once and the failure you see points at what broke. The same tidy-up is under way in the neighbouring test files.

Right now the comparison test, CompareFoldsCaseFullyOrComparesCodePoints, runs its folded and plain tables through CaseInsensitiveCompare and DefaultCompare. A separate test, EmptyViewWithoutTextComparesAsEmpty, then builds a default-constructed std::u16string_view with no pointer at all and checks that it sorts as empty. Against u"png" it gives -1 in one order and 1 in the other, and the same holds for DefaultCompare against u"a". That is the same pair of functions, so splitting it out adds a test name without adding a distinct behaviour. I plan to fold those assertions into the end of the comparison test. I will keep the explanation as a comment: a search for a missing part produces exactly this kind of view. The edge case is real and should stay covered. Only its home changes.

The other standalone case is Utf32ToUtf16ChecksEveryUnit. It feeds Utf32LEToUtf16 the boundary code points 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF, plus a plain three-unit string. It also plants each of a set of bad values (surrogates, 0x110000, 0x7FFFFFFF, -1) at index 36 of a 37-unit buffer, and passes a null pointer with zero length. I am dropping it as part of this trim. Before I do, I still need to check whether anything else exercises the UTF-32 to UTF-16 direction, especially the surrogate and out-of-range refusals. The UTF-16 to UTF-32 test across block boundaries stays as it is, and so does the note that UTF-8 is tested through its own bridge.

Nothing outside this file should depend on these test names. After merging, the comparison test has to keep pinning the -1/1 ordering for the pointerless view in both argument positions, for both compare functions.